Creating a new heap item that already has known content costs too many page writes. Every caller first allocates a zero-filled item, which rewrites the block, and then writes the real bytes over it in a second pass. A new table row matrix, a new cell value, a new property value, and each new BTH leaf, split half or top node all pay this double cost. After each store the fill-level byte is rewritten even when it has not changed, and the page is parsed again although its layout is already known. Items should be created with their content in a single page write, and redundant writes and reparsing should be avoided, so that building tables and property bags is cheaper.

Today `allocate_heap_item` loads the chosen block, appends `size` zero bytes to `st.items`, pushes the new offset and calls `store_block`. Callers then call `heap_->write(value, id, 0)`, which writes the same page a second time. I want a variant that takes the bytes directly. I will add `add_heap_item(const std::vector<std::uint8_t>&)`, which inserts the bytes into `st.items` instead of resizing. `allocate_heap_item` becomes a thin wrapper that passes a zero vector, so the size check against `max_heap_item_size`, the `choose_block(size + 2)` call and the id encoding live in one place. I am not changing `re_allocate_heap_item`. A moved item comes back zeroed, so callers that reuse an existing id still need their explicit write. In `append_row`, `write_binary_prop` and the BTH split, only the branches that have no old id switch to `add_heap_item`. The left half of a split still goes through re-allocate plus write.

Two smaller savings are in the store path. In `update_fill_level`, I read the old nibble byte and call `write_at` only when the recomputed byte differs. Most stores leave the level unchanged, so this skips a write. In `store_block`, the caller already knows the new offsets, so I fill `maps_[block]` directly, taking `offsets` from `st` and `bytes` from `node_->page(block)`, and skip reparsing. The entry counts as loaded only if the page bytes cover `length`. That guards against a short page leaving a half-valid map. Blocks outside `maps_.size()` are left alone.

Tests should check several things. A new item's content reads back exactly. `allocate_heap_item` still yields zeros. The size limit still throws with its message. Fill levels stay correct across allocations and frees. A read after a store sees the new offsets without reparsing. BTH inserts, including splits and top splits, stay readable.